The grid keeps its rows in one flat vector. Hiding or showing a handful of rows in a grid of millions therefore shifts every row below the change, so a small edit costs time in proportion to the whole grid. The row storage is being reworked so that rows can be inserted and erased anywhere at a cost tied to the edit and not to the grid size. That rework needs a test proving the row list still keeps its order, reads back correctly by index and in a walk, and frees the cells of erased rows.

Today TGridRows is a plain vector of TGridRow. Inserting or erasing in the middle moves every later row, which is what makes hiding k rows cost a pass over the rest of the grid. The store is becoming a list of blocks of up to 2 * kBlockRows rows. An insert resizes and rotates one block and splits it if it grows too large. Erases can merge small neighbours. Block starts are renumbered after the touched block, and lookups use a hint near the last row found, else a binary search over the blocks. All of that bookkeeping can go wrong: a Start can be off by one, a split can drop rows, a join at block 0 can cause trouble, and the iterator can step across an empty block. So the rows need a thorough test beyond the existing cell tests.

Rather than writing a handful of hand-picked cases, I compare against a model, a std::vector<int> of row names. Each row gets a text cell holding a running number, and a helper reads it back, returning -1 when the row has no cell. The spans are chosen to hit the boundaries: 1, 10, kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock. Inserting 3 * kBlock into one block forces SplitLarge. Erasing whole blocks and partial blocks exercises the joins. I start with 5 * kBlock + 17 rows so several blocks exist and the last one is partial. A fixed-seed mt19937 keeps the 200 steps reproducible. Erases are clamped so they stay within the size, and the test inserts when the list is too small to erase from.

After every step I check the size and sample every 97th index. That is a prime stride, so the samples fall at different offsets within blocks without making each step cost a full pass. At the end I walk the rows with the iterator and compare every row in order, then count them to catch an iterator that stops early or runs on. Last, resize(3) and resize(0) cover truncation through Erase and the empty state.

The test goes inside the __SANITIZE_ADDRESS__ block next to the freed-rows test. That way AddressSanitizer reports any cell that leaks or is used after its row is erased, which covers the "free their cells" part of the claim. The test needs <random> and <vector>.